The packet colour constants sit in a namespace called `pkt`, so call sites read as `pkt::kData` or `pkt::kAck`. Nothing there says these are colours, and they look like packet kinds or payloads. Since the values are 0xBBGGRR colours that carry meaning, their qualified names should say so at every use. The values themselves and how packets, the legend and the trace behave must not change.

The header declares six `inline constexpr std::int64_t` values (kEmpty, kData, kDataResent, kAck, kReady, kHold) inside `namespace pkt`, and `Packet::Colour` defaults to `pkt::kEmpty`. I want these under a name that says "packet colour". I'll make it a struct with `static constexpr` members rather than just renaming the namespace. A namespace can be reopened anywhere and quietly grow more members, while a struct keeps the set closed in this one place. Static constexpr data members are implicitly inline since C++17, so I need no out-of-line definitions. I'm not using an enum because `Colour` is a plain `int64_t`, and callers put these values in `std::set<std::int64_t>` and pass them to palette and trace functions. An enum would force casts everywhere.

The members stay constant expressions, so the `switch (p.Colour)` case labels in `kindOf` still compile. The struct has to be defined above `Packet` so the default member initialiser can see it. Every use of `pkt::` must be renamed: `kindOf`, `Lab::packetDone`, and the palette, legend, help-window and trace tests. Other places probably need the same, and a build will find them. No values change, so the existing tests should pass once their `pkt::` names are renamed. One of them checks that the projector table writes data's model colour as 16761024.